The picture list accepts only GIF, JPEG, BMP and Flash files. PNG, WebP, AVIF and HEIC pictures, which the shared picture reader can probably decode by now, are either ignored or cannot be picked in the open dialog. Those formats should be offered in the dialog, both in "All" and as their own entries. When added, they should be listed with their upright size, the same way the older formats are. Without this, users cannot work with most pictures saved today.

Today MakePictureEntry has its own list of extensions. It decodes .jpg, .jpeg, .gif and .bmp through ProbePicture and lists .swf as "N/A". Anything else returns nullopt with an empty error. kPictureOpenFilter offers the same short set, so DialogNameFilters produces seven filters. I want this file to stop keeping its own copy of the format list. MakePictureEntry should ask IsPictureFile and IsFlashFile, so the list follows whatever the shared reader recognises and cannot drift. I still need to check that those helpers recognise every extension the dialog now offers, and that the reader reports the size after orientation is applied. The header comment should say that a picture name is decoded whole and a Flash name is listed without being opened. A broken file with a picture name must still give InvalidPictureMessage.

The filter string has to be written out by hand. "All" gains .png, .webp, .avif, .heic and .heif. Each format gets its own entry, and HEIC covers both .heic and .heif. That makes eleven dialog filters. The tests should pin the count, the joined "All" entry, and that "PNG Image", "HEIC Image (*.heic *.heif)" and "Any File (*)" sit at their positions. A folder test should write every kind of picture and check each is listed as "40*24". It should also check that a broken .webp gives the invalid-picture message and that a .heic.txt name is ignored silently.